When the saved download queue is long, the main window takes noticeably longer to appear. Startup reads the whole queue file first, and only after that does it start building the window, so users with big queues wait through both steps one after the other. Startup should do both at the same time, so that opening the app with a long queue takes about as long as the slower of the two steps and not their sum. Nothing else should change: the same jobs, notices, cookie browser and parallel-download setting come back as before.

Today the MainWindow constructor makes the DownloadStore in its member initialiser list. That store's constructor calls loadQueueFile(saveUrl, QueueLogs::left) on the spot, so the queue is fully read before any widget exists. Only then does the constructor call setAcceptDrops, build the scroller and content, and call fitToScreen. buildAddPanel also reads m_store->parallel() to set m_parallel's index, which ties widget building to the store being ready. For a long queue the file read and the widget building cost about the same, and right now they run one after the other.

My plan is to start loadQueueFile on a worker with std::async(std::launch::async, ...), capturing queuePath by value, before any widget building. The main thread then builds the UI. After fitToScreen it calls get() on the future and hands the LoadedQueue to a new DownloadStore constructor that takes the loaded data. The existing constructor delegates to that new one, so behaviour stays the same for every other caller. Only the file read moves off the main thread. The DownloadStore QObject itself is still built on the GUI thread, so it keeps its thread affinity. I need to confirm that loadQueueFile touches no QObject or GUI state that would be unsafe on a worker thread. The logging under QueueLogs::left probably needs a check too. The new constructor takes a runs factory, so I pass a ProcessRunFactory built from toolFolders. That should match what the two-argument constructor did before, and it still needs checking.

Putting the whole store on a background thread is tempting, but the store is a QObject with queued connections, so I keep it on the GUI thread and move only the plain data across. The model, the proxy's source model, setCookiesBrowser and m_parallel's index all have to wait for the store. I move them after get(). The widgets built in between reach m_store only through signal handlers, and those cannot fire while the constructor is still running. I still need to check that nothing else in buildAddPanel or the other builders reads m_store or m_model directly.

A test should check that a store built from a pre-loaded queue matches one that loads the file itself: the same jobs, the same keptCopy notice, and the same parallel value. It should also check that the window's parallel picker shows the stored parallel count after construction.